In the settings dialog, "Refresh from Config" on the Fit tab rebuilds the parameter table from the layers the dialog shows. When a layer cannot be simulated, the refresh should not go ahead silently. Examples are a new layer with no species yet, or a composition pasted without its amount. It should refuse with the same layer findings Save reports and leave the existing parameter table untouched. Otherwise parameters get named after a broken layer model.

Today refreshParameters copies the project config, calls applyToConfig(edited, false) and throws away whatever that returns. It then rebuilds the parameter rows from the edited config. For most sections that is fine, because a refused edit falls back to what the project holds. The layer model is different: the parameters are named after the layers the table shows and their species. A new layer has no species yet, so the refresh names rows after a model that Save itself would reject. I will collect the findings applyToConfig returns and keep those at level 1 in section "Layers". I will format each one as section.key: message. If any exist, I will show them under the title "Refresh Parameters" and return before touching the table. I leave findings from other sections alone, since they still fall back to stored values. Blocking the refresh on every finding would be stricter than needed.

For the test I extend aLayerTheSectionCannotSimulateIsRefusedAtSave. After the bad layer edit, it switches to the Fit tab and records the first column of parameterTable. It clicks refreshFromConfigButton and expects exactly one box, titled "Refresh Parameters", whose text equals the same refusal text Save produces. Then it checks that the column is unchanged. The existing Save assertions run afterwards, so the refusal must not disturb them.